When an AMBrc decoder on a serial port does not answer the start sequence, InitDecoder fails and the decoder thread is never started. The decoder stays down even if the device answers later. It should keep asking every few seconds and come online once the device responds.

Today InitDecoder returns false before starting the thread when FLink.Start gets no identification. Because of that, nothing retries. The only retry path is FRestart, which is set in OnTransportReopened after a lost port comes back. Execute throttles that path with a local lastRestart so that Start runs at most once per kRestartPeriodMs, and the first pass fires right away. I want a failed initial start to go through the same path, but delayed by a full period rather than immediately, since we have just spent several seconds on an unanswered start. A per-call local timestamp cannot express "due later", so I'll store a due time in an atomic FRestartDueMs. A small ScheduleStart helper will set the due time and FRestart together.

The reopen case schedules for now. A failed start in InitDecoder schedules for now plus kRestartPeriodMs, and a failed retry in Execute pushes the due time forward by the same period. InitDecoder now starts the thread when the port is open even if the start failed, but not if Terminated, and it still returns whether the start succeeded. The header comment needs to say so. The test should check that the thread runs after the failed start, and that after the simulator begins identifying and the clock advances past 6 s, the decoder comes online with at least two start commands sent.